The invoice history opens only on invoices whose stay began or ended on the operating day. Invoices billed on that day's sales row but carrying other dates never appear. These include a monthly payment dated to its instalment and an exit after midnight while the day is still open. Cashiers need every invoice of the day. Separately, the vehicle-type grid lacks the quarter-hour rate.

Right now filtroInicialHistorico builds a condition from the definition's fixed condition plus "H.FECHAINI = ? OR H.FECHAFIN = ?", bound to the day twice. It matches only by dates. The sales row of the day is the real marker of what was billed that day. An instalment's dates can lie weeks away, and a post-midnight exit has tomorrow's date. Both are billed on the day's VENTASID, and both are missed. I'll have the function also take the day's sales id and add "OR H.VENTASID = ?" to the same condition, keeping the date terms for invoices already dated to the day. When the day has no sales row yet, callers pass a null QVariant. In SQL, equality with NULL matches nothing, so the date-only behaviour holds. The header comment needs updating, and every caller has to supply the id. The history window's call still needs a look.

A test should seed a previous day's sales row that an old invoice is moved onto, so it must stay out. It should also add two invoices on today's row: one monthly with far-off dates and one ending tomorrow. Both must appear. The existing test passes a null QVariant. Separately, catalogoTipoVehi gets a money column for TARIFCUARTA labelled "Tarifa Cuarto" beside the hourly rate.